The Excel export now draws charts beside the table. Each measurement gets a scatter chart of its values against time. The time axis is set to the span of the stamps. The dose rate's axis is logarithmic. The fake Excel used by the export tests cannot take part in any of this. A sheet has no address-based Range and no ChartObjects. There are no charts, titles or axes. An object passed as an argument is logged only as a bare variant type. We want the fake to answer these calls and record them readably, so tests can pin down the chart calls exactly.

Today the fake Excel builds a small object tree of app, books, sheets, cells and fonts. It names each object after its place and records every put and get as text. A sheet answers only the cell-range lookup by row and column. The Shown helper, which turns an argument into text for the log, knows VT_R8, VT_DATE and a few other types. Anything else, including VT_DISPATCH, falls through to "<vt N>". The new chart export passes a range object to SetSourceData. That would log as "<vt 9>", which says nothing about which range was passed. The calls it makes also have no target in the fake: Range by address, ChartObjects, Add, Chart, ChartTitle, Axes and TickLabels.

For VT_DISPATCH I want Shown to dynamic_cast to FakeDispatch and print "<object " plus the name. Every object in this world comes from the fake, so the name identifies it fully. The expected log can then say "SetSourceData(<object sheet.Range(address)>)". If the cast fails, "<vt 9>" stays as the fallback, consistent with the default case.

On the sheet, I add a second Range getter that takes one BSTR. It makes an object named "sheet.Range(address)", so the address appears verbatim in the name. This Range entry joins the existing one that takes two ints. The existing check only accepts two ints, so the one-string call is probably meant to reach this new member. I still need to confirm how AddMember dispatches when two members share a name. ChartObjects is cached per sheet under "sheet.charts" through Find, so repeated calls return the same object.

Add checks that it gets four arguments, each R8 or I4. It then numbers the charts per sheet in the charts map added to the header, giving "sheet.chart1", "sheet.chart2" and so on. Each holder has a Chart getter that returns a chart built by a Chart helper. The chart accepts puts of ChartType, HasTitle, HasLegend and DisplayBlanksAs. Its SetSourceData method requires exactly one dispatch argument. ChartTitle gives a ".title" object with a Text put. Axes(n) makes ".axisN" with scale puts and a TickLabels getter returning ".labels" with NumberFormat. An axis may be asked for more than once, so I check Find before Make and add members only the first time. Otherwise members would be registered twice on the same object. The lambdas capture references to the objects; that relies on Make giving stable storage, which the existing code probably already relies on.

The chart objects deliberately do not store their property values. The recorded calls already carry the values, and that is what the tests compare. There is no need to simulate Excel's chart model. The header comment listing object names and the argument notation needs the new names and the "<object …>" form.

The export test should expect the complete call sequence for three charts: the Add positions stacked by chart height, the source address joining the time column with each measurement's column, and the title text. It should also expect the time axis bounds and format, plus the logarithmic settings for the dose-rate axis alone. A helper that reports the first differing call will make mismatches in these long lists readable. The reference-counting check at the end should still show that everything handed out came back, including the range object the export wraps and passes on.